The check for whether two file server drives may be the same storage misses drives whose addresses were typed without a scheme. The drive window keeps such an address as typed, for example "example.org/srv" or "u@Example.org:2121/srv". Two FTP or SFTP drives on one host are then treated as unrelated. A folder reachable by two paths on one server can go undetected. The host should be recognised however the address was entered.

Today mayBeOneStorage returns true when the config ids match. Otherwise it compares QUrl(url().trimmed()).host() for both drives, case-insensitively, and requires the host to be non-empty. An address with no scheme, like "example.org/srv", parses as a relative path, so host() is empty and the comparison fails at once. "u@Example.org:2121/srv" fails the same way. The drive window stores such addresses unchanged, so this is a common case and not an odd one.

I'll pull the host lookup into a small serverHost helper. For FTP and SFTP drives it runs the address through QNDriveConfig::withFileServerScheme(url, isSFTP) before parsing. WebDAV and SMB drives still go through trimmed() alone. I use the existing scheme helper rather than prefixing a scheme by hand, so user info and ports probably parse the same way the rest of the code treats these addresses. Whether withFileServerScheme trims the address and leaves an address that already has a scheme alone still needs a look. A test should cover both addresses with a scheme, one or neither with a scheme, a user and port, FTP against SFTP, SFTP with no scheme on either, and a different host that must stay false.